The virtual position slots that place a character on a point and clear its command run's velocity are named ArriveAt, ArriveAtX and ArriveAtY. That name fits only the "move toward a point arrives" case, not a general placement hook. The slots need a more general name, and arrival callers should keep reading naturally.

Right now cGameObj declares ArriveAt, ArriveAtX and ArriveAtY as empty virtual slots. cChara overrides them: each override calls SetCenter, SetCenterX or SetCenterY, and if a run is given it zeroes run->m_dVX and m_dVY. So the overridable step is really "move to a point and stop the run's velocity". Arrival is only one reason to do that. I'm renaming the virtual slots to ImpactMove, ImpactMoveX and ImpactMoveY in cGameObj, in the cChara declarations and in their definitions. I'm also fixing the comments that mention ArriveAt*.

I don't want to touch every call site. I could rename them all, but arrival callers read better as they are. So cGameObj gets non-virtual ArriveAt, ArriveAtX and ArriveAtY that just forward to the ImpactMove slots. Existing callers keep working, and any subclass that overrode ArriveAt* has to move to the new names. I'll grep for other overrides, because a stale override would silently hide the slot. A test should pin down homing arrival: the last partial step places the mover exactly on the target's centre, the run's velocity ends at zero, and with one axis locked only the other axis moves.